The demo's script tests are behind the story. The map test checks only the harbour mark, though the map also has to lead to the workshop, the cottage and the boathouse. The lantern test lets the glow follow the repaired clock alone, so it never checks that the lighthouse was actually lit. Nothing checks that the workshop's tutorial hand points to the drawer until the spring is taken. The tests should pin down these rules: every map place shows its balloon and opens its scene; the lantern glows only once the lighthouse is lit; the drawer hint stops once the spring is taken.

At present the map test builds a single place mark, Map.Main.Harbour. It checks that UpdateEvent sets the "Map.Harbour" balloon and that a click changes to Harbour/Harbour.scene and records it in Demo.Scene. The harbour test clicks the lighthouse and checks the change to the finale. It then runs UpdateEvent on Harbour.Main.LampGlow twice: once with the same items table, expecting SetVisible true, and once with an empty table, expecting false. So the glow is only tied to whatever that items table holds, which is probably just the fixed clock. Being able to turn the lantern and having lit it are treated as one state. The workshop test covers the drawer close-up and the hints, but not the tutorial hand that should point at the drawer on each start.

The lighthouse click should leave a mark of its own. I will assert that its result sets Harbour.Main.Lighthouse to "lit". I will then run the glow check over three item sets: none, the clock fixed alone, and the clock fixed with the lighthouse lit. Only the last should glow. The middle case is the one that matters, because it separates "could turn" from "is lit". The harbour script probably needs a look to make sure its glow condition reads the lighthouse state and not only the clock. Each case builds a fresh region, so MethodCalled on that region's object sees only its own UpdateEvent. I keep the later `items = {}` because the Tobias part that follows relies on it.

For the map, I prefer a loop over the four places, Workshop, Harbour, Cottage and Boathouse, to four copied blocks. The balloon key and the scene path follow one pattern: "Map." plus the place, and place/place.scene. Each turn calls Reset() first, because the check indexes the first recorded ChangeScene call and would otherwise read a stale one. I pass the place name as the assert message so a failure says which mark broke. The Return check after the loop stays as it is. The new Cottage and Boathouse scenes need their map marks in Map.lua, which still needs a look.

For the tutorial hand, I run UpdateEvent on Workshop.Main.Back twice, with a Reset() before each run. With no items, EnableTutorial should be called exactly once. With Workshop.Drawer.Spring set to "taken", it should not be called at all. Counting the calls, rather than only checking for presence, also catches the hand being enabled twice in one update. I place this check before the drawer close-up part, so the later Reset() there starts clean.

Together these tests pin down that each map place opens its own scene and balloon. They pin down that the lantern needs the lighthouse's lit state and not just the repaired clock, with "lit" written by the lighthouse click. And they pin down that the drawer hint is tied only to whether the spring has been taken.